Scripts with a plain [product] section need fuller installs than they get today. In the per-user scope, HKEY_CLASSES_ROOT lines still go to the machine's classes rather than the user's own. %InstallDir% is not filled in for registry string values, shortcut lines or [run] lines. Shortcuts cannot carry arguments or an icon. A shortcut under a Start-menu group fails if the group's folder is missing. The install record keeps only the keys it made, so uninstall cannot clear the values, links and group folders it created. Older scripts without [product] must behave exactly as before.

Right now `SetRegistryLine` takes the line, a `view` that defaults to 0, and an optional record. It knows nothing about the install's scope or folder. A per-user script that writes HKEY_CLASSES_ROOT therefore lands in the machine's classes, and a string value holding %InstallDir% is stored literally. `CreateShortcut` takes four strings and sets exactly the path, description and working directory. `RunProgramLine` sees only `targetDir`. The record gathers keys, and on uninstall `UndoRegisterSection` removes each line's value and then the recorded keys once they are empty. Group folders are never made or removed, and values and links never reach the record.

Everything these features need is already on `ScriptActionContext`: scope, target folder, folder values and record. So I'll pass the context to `SetRegistryLine` rather than adding a parameter for each piece. I'll add one flag, `withProduct`, on the context, and gate %InstallDir%, the shortcut's arguments and icon, and the group folders on it. That way a script without [product] keeps its literal text, keeps its three-property shortcuts and makes no folders. `RunProgramLine` and `RemoveRegistryLine` get only the bool they need: `withProduct` for the first, `perUser` for the second, so that removal looks in the same hive it wrote to. I'll drop the defaults on both registry functions. Every caller then has to state its view and scope explicitly, and none can silently keep the old machine-wide behaviour.

The per-user classes move applies to HKEY_CLASSES_ROOT only, rewritten to HKEY_CURRENT_USER with a Software\Classes prefix on the key path; HKEY_USERS and the other roots stay as they are. `CreateShortcut` will take the parsed `ShortcutLine` itself. It sets arguments only when they are non-empty, and the icon location only when an icon path is given. An old line therefore still sets just the first three properties, and the shell's defaults hold for the rest.

For groups, the folders between a known folder and the link only exist when the link path has a %NAME% in it. A path without one skips that step entirely. The record should keep links as full paths from `GetFullPathNameW`, so uninstall does not depend on the current directory. If the call fails or the buffer comes back too short, nothing is recorded.

Uninstall gains two pieces. `RemoveEmptyFolder` is true only for a real folder, not a link, that was empty and is now gone. `RemoveRecorded` takes shortcuts and values first, then keys and group folders once each is empty, and returns the record's lines for whatever is still there, in their original order. Those leftovers can probably be kept or reported later. `UndoRegisterSection` no longer removes keys itself; that job moves to `RemoveRecordedKeys` and `RemoveRecorded`, and the header comments need to say so. `UndoShortcutsSection` also takes away a group's folders once they are empty.

The parsers change along with this. `ParseShortcutLine` and `ParseRunLine` take the product flag, and the record format gains value lines and path lines for links and folders. The lint's `LintShortcutLine` needs the flag too, and probably a check on the ".lnk" ending, since uninstall only deletes such files. Tests should pin down the following:

- the per-user classes move, including that HKEY_USERS is refused;
- value lines with and without the 64-bit view, and with an empty value name, surviving the REG_MULTI_SZ round trip;
- link and folder path lines reading back exactly as written;
- unknown words or roots still being kept as lines;
- [run] parsing with and without [product].